The load-image command and dropping files on the layout each end an image load with their own copy of the same steps. After an automatic layout they renumber, relayout and redraw, and they set the status text. With quick print on, they print and then restore the pre-load layout. These copies can drift apart, so the two paths should share one implementation and behave identically.

Today CGPDoc::OnLoadImage and DropFilesOnLayout both finish the same way. When the layout is automatic they call RenumberImageItems, Relayout and InvalidateLayoutView. The status becomes kStatusUnsupported if result is 3 and kStatusReady otherwise. Then, if quickPrint is on and CountObjects on the item list is greater than countBefore, they call QuickPrintAfterLoad(1, layout). If a snapshot exists they restore it, so no undo remains, and they set the status to ready and redraw. The two copies already differ slightly: the drop path also calls InvalidateMainFormView inside the automatic branch, and the comments on the restore differ.

I'll move both steps into two helpers next to QuickPrintAfterLoad and declare them in its header. That header needs cstdint and forward declarations of CUndoEntry and UndoStore. The snapshot goes in as a raw pointer that may be null, so callers pass snapshot.get(). The main-form redraw that only the drop path does stays at that caller, guarded by automatic and placed before the shared helper. Otherwise the load command would gain a redraw it never had. Tests should check both callers for the status on result 3, that nothing is printed when the count does not grow, and that the layout is restored with a null snapshot tolerated.